When an imager's preview opens for the first time, before any frame range has been chosen, it picks a single frame instead of the whole recording. This happens because the stored default first frame "1" is restored, and an imager numbers its frames around the trigger. With nothing stored, the preview should cover the whole recording. A range the user did choose earlier should still come back.

Right now the TROPreview constructor loads the connected settings and then always calls range_.Restore with values_.first_frame, values_.end_frame and values_.interval. When the "Bayer" section has never been written, those values are only defaults. With the first frame at "1", a Kodak HG 2000 recording that happens to contain a frame numbered 1 gets narrowed to that one frame rather than opening on all of it. I can't tell the defaults apart from values the user really saved. So I'll check whether context_.settings exists and has "FirstFrame" under "Bayer". If it does, I restore as before. If not, I only apply the interval and leave the range at its full extent. I'd rather not change the default, because other sources probably share it.

Tests should pin down two cases. With nothing stored, the simulator's recording gives a Count() of 8 even though it has a frame 1. With FirstFrame "0" and EndFrame "2" stored, Count() is 3 and FirstFrameCB shows "0".